The browser has no way to open a private window: no entry exists under File › New and no command-line option exists. Users want to browse without leaving history, cookies or cache. They want this from the menu and from `--private` on the command line, and it should also work when Korvani is already running.

The test file that pins the main menu layout expects the "新建" submenu to hold only "空白页|当前页". BuildMainMenu fills that submenu with Ac_Blank and Ac_CurPage. I am adding Ac_PrivateWindow as a third command in that submenu, so the expected string becomes "空白页|当前页|隐私窗口". The rest of the File menu and the "发送" submenu keep their current order, and the test should keep checking them as they are.

The real work is elsewhere. TFrmMain gets an OpenPrivateWindow handler for the new command. It builds a TPrivateWindow on an off-the-record profile, or passes the request on when the window is already private. The command line learns `--private`. Addresses handed to a running window carry a leading mark rather than a new message format, so an older window still reads them. Tests cover the parse plus the hand-off round trip, and a later start opening a page that the main window never lists. This menu test only fixes where the entry sits and what it is called.